Several input mistakes get a misleading or missing explanation today. A network or address followed by stray words ("192.168.1.0/24 extra") is not told as extra text. Plain garbage ("this is garbage") is answered as if it were an address cut short. A piped line whose bytes are not valid in the locale's character set, such as GBK, has no message of its own. Each case needs its own clear message, in English on the command line and in the Chinese window text, so users can see what to fix.

Three new problem codes are coming into the enum. NetworkTrailingText and NotAnAddress join the address section right after RequirementHostsNotPositive. LineNotInCharset joins the line section after NoRequirementsGiven. Each needs a Chinese window sentence in kWindowSentences and an English Tr case in AddressCliText. Without them AddressCliText falls to its default and returns nullopt. The window table would also miss the codes.

This test holds its own copy of the window texts in kWindowTexts. It checks that each problem reads as expected. It also walks every code in two ranges: AddressEmpty up to RequirementHostsNotPositive, and LineTooLong up to NoRequirementsGiven. The check works because those sections are numbered with no gaps. I add the three problems with sample arguments and their expected sentences: "10.0.0.0/8" and "x" for the trailing text, "abc" for the non-address, "GBK" for the charset. The sentences have to match kWindowSentences exactly, with %1 and %2 filled in. Then I move the range ends to NotAnAddress and LineNotInCharset. If I left the ends where they are, the new codes would slip through the coverage check, and a missing sentence for one of them would go unnoticed. Because the codes sit at the end of their sections, the ranges stay contiguous.

It is worth pinning the argument order for the trailing-text sentence: %1 is the network as typed and %2 is the extra text, so "“10.0.0.0/8”之后还有多余的文字“x”" proves the two are not swapped. The sample "abc" also fits the rule in ParseAddress, which gives NotAnAddress only to text with no dot, no colon and not all digits. Whether the English strings need translation entries elsewhere still needs a look.